The meet-data upgrade and the old-format backup conversion each decide on their own what counts as a disk write failure. Each also works out, in its own copy of the same logic, which system error number to put in the message. The two copies can drift apart, and the next maintenance run that writes a work file would need a third. I want a single shared judgement of "the disk could not take this write" and a single way of getting the system's error number for it. Both runs should keep reporting exactly what they report today.

Today the upgrade run has a local `diskError` that treats `dao::errDiskFull` and `dao::errDiskOrNetwork` as write failures. The backup conversion spells out the same two-code test inline. In both catch blocks, while the connection is still open, the code first asks SQLite for the file's last errno through `SQLITE_FCNTL_LAST_ERRNO`. If that call fails or returns zero, it falls back to `sqlite3_system_errno`. If that still gives nothing, it uses ENOSPC for a full disk and EIO otherwise. Both files include `<cerrno>` only for that fallback. The errno has to be read before `Close()`, because the connection forgets it afterwards.

I'll put both pieces next to `WorkFile` in the maintenance work-file code, since they concern writes to a work file. They are a predicate over a `DaoError` and a function that takes the database and the error and returns the final number with the fallback built in. The upgrade's catch then reads the number only when it is a write failure, still before `gdbMeet` is reset and `m_new` is closed, and passes it to `writeFault` directly. That makes its `?:` fallback and `<cerrno>` unnecessary there. The backup catch shrinks the same way. The rethrow inside the per-table copy loops also moves to the shared predicate, so the rule stays the same in both places. The work-file header now needs the dao header, and its source needs `sqlite3.h`.

A test should check three things. A full-disk error on an open database with no errno yields ENOSPC. A disk-or-network error yields EIO. A recorded errno wins over both. It should also check that other DaoErrors still produce the "description(number)" message.